Saving the window as a bitmap writes to a scratch file and then copies it over the target. The bitmap writer already replaces its target in one step, so a failed write leaves the old picture. That detour is redundant. The save should write straight to the chosen file, still leave the old picture intact on failure, and show the frame's single message.

Today OnSaveAsBitmap captures the window into a DIB, hands ReplaceThroughScratch a lambda that calls CWindowToBMP::WriteDIB on the scratch path, and lets the helper move the bytes onto the target. WriteDIB already writes the whole file and replaces the target in one step, so a failed write keeps the previous picture either way. The scratch copy adds no protection here. I call WriteDIB on path directly, compare against FALSE as before, and keep the GlobalFree and the bSaved-driven message unchanged. I also leave a short comment so nobody puts the scratch wrapper back. I should still confirm in WriteDIB that the one-step replacement really holds.

ReplaceThroughScratch stays for the grid's save. Its comment should now give the real reason it exists there: the grid's save shows its own boxes for an unusable name. Writing to a scratch file, it never meets such a name, so the frame's one message is the only one shown. A test should save a bitmap over an existing file and check the new contents. It should also force a failed write and check that the old file is untouched and that exactly one message appears.